Opening a recordset and then working with its first record costs more file reads than it should. The select that builds the set has already read every matching row, yet the set reads its current row again on first access, and `Edit` throws that row away and reads it once more even when nothing has changed. For the usual open-then-edit of one or a few records this doubles or triples the work. The set should reuse rows it already holds. It must still pick up changes from writes in between: other recordsets, deletes, transactions, and failed updates that roll back.

Today `ArchiveDatabase::select` walks the table, and for each row that `st.matches` it records the id and the order-by keys. The row itself is then dropped. `openRecordset` passes only the ids to the `Dynaset`. The first call to `currentRow()` fetches the row from the table again. `Dynaset::edit()` always resets `m_row` before calling `currentRow()`, so editing the record you just looked at costs another read. The data was in hand during the select, and the reset in `edit()` is there only because the set cannot tell whether its copy is still current.

I want to let `select` optionally hand back the row that ends up first. Keeping every matching row would cost memory on large selections, so I cap it at a small number, `kKeptRows` (8). Matched rows are copied only while the count is within that cap. A row is handed back only if the final selection is no larger than the cap. When there is no ordering, or fewer than two ids, the first kept row is the answer. When the result is sorted, whether from an index or by keys, the answer is the kept row at `order.front()`, because that is the position the set starts on. The `at < kept.size()` guard covers the case where nothing was kept. The parameter defaults to null, so `execute` and `requery` behave as before. `openRecordset` passes the row on through a new `Dynaset::takeCurrentRow`, which ignores it when the set has no current record.

The harder part is knowing when a held row has gone stale. Other recordsets on the same database can update or delete the row, and a `DELETE` through `execute` can remove it. A failed change undoes everything since the last commit, so a row read before it may no longer match the file. Tracking every open set and invalidating rows would need a registry the database probably does not have. A single per-database counter is simpler and errs toward rereading. Every call that might change rows bumps it: `execute`, `appendField`, `beginTrans`, `commitTrans`, `rollback`, `afterWrite`, `commitPending`, `commitNow`, and `Dynaset::update` and `deleteRow`. I bump it before the operation so that a failing call still counts. The set stores the counter value whenever it fills `m_row`, both in `currentRow()` and in `takeCurrentRow`. `edit()` then drops the row only if the counter has moved.

Some cases need care. The count can only go up, so a stale row is never mistaken for fresh. A false "changed", for example after a plain `commitPending`, only costs a reread. A selection just over the cap gives no row and falls back to the old path. A row kept under the cap but with a total above it is never used. `std::move` out of `kept` is fine because `kept` is discarded afterwards. The other places that reset `m_row`, such as moves and `requery`, still need a look to confirm they don't leave a stale `m_rowWrites`. Since that value is always set together with `m_row`, it probably holds.

The header needs `<optional>`, the new parameter, and the counter accessors. `Dynaset` needs the new method and a mutable `m_rowWrites` next to `m_row`.

Tests should check the following. A small unordered selection and a small ordered one, both ascending and descending, show the correct first record's values. A selection larger than eight still opens and reads correctly. Editing after a second recordset updated the same row shows the new values. Editing after a `DELETE` through `execute` raises the record-deleted error rather than using the cached row. After a failed update or a rollback, editing shows what the file holds. An empty selection opens without a current record.